Reading the linker's sub-command file from the options pops up any read problems itself, such as a group text that ends inside a group. Those messages should instead be returned to the caller alongside the file, so the caller decides whether and where they are shown.

Right now ReadLinkerSubcommandFile builds a LinkerModel from the option string and map file, calls ShowUserMessages on model.ReadMessages() straight away, and returns the sub-command file only when subcommand_ is set and subcommandFile_ is non-empty. So a query meant to name a file also shows a message box, and the module pulls in the message box header for it. Other readers are already being reshaped to hand back their messages, so this one should follow the same pattern. I'll have it return a small struct that holds the optional path and the UserMessages. It reads through the model's new ReadLinkerModel, which gives back the model together with the messages from the parse.

The condition for having a path stays the same. Both branches have to move the messages out, so a group error still reaches the caller even when no sub-command file is selected. Every caller needs a look: each one must now show or forward the messages itself, or the errors just get lost. A test should pin down three cases: a malformed group text yields an error while the path is absent or present as before, a good option string returns no messages, and nothing is shown as a side effect.